The header and helper comments in the Edit Object test support file wrap onto two lines and say more than the code needs. I want each of them cut to one shorter line, so they read cleanly and match the terse, single-line comments used across the other dialog tests and screenshot tools.

The file opens with a two-line comment. It describes objects of two parts named "Body" and "Trim" on a generated mesh, looks with part colours, and a scripted user running the sheet. The comment on NewObject also takes two lines to say that the parts are lit, not shiny and have no pattern. The code itself stays as it is: Part, and NewObject building a MeshSO and naming it. The goal is brevity, in line with the other dialog test files whose headers are being cut to a single line.

I keep only the facts that still hold in a line: the file is support for the Edit Object sheet, the objects have two parts, and each look has its own colours. For NewObject the comment becomes "lit, not shiny, unpatterned". I drop the part names and the mention of the scripted run rather than restate them. I should still check that those details are obvious enough from the helpers themselves. This is comments only, so no test needs to change. The build and the existing sheet tests should behave exactly as before.